Importing a number list from a file into the number filter dialog reads the whole file into memory first, every line or cell. Only then does it throw out the entries that are not numbers. The list can hold only a limited number of recipients, so a huge file costs time and memory for nothing. Importing should stop reading once the file has given more numbers than the list can take. The dialog should still report how many rows were read and how many valid numbers were found, and refuse a file that is too large.

Today `NumberListFile::read` returns every line of a text file, or every value of the first column of a workbook, as a QStringList. The dialog then runs `RecipientList::filterValidNumbers` over the whole list and counts `lines.size()` as the rows read. The cost grows with the file, not with what the list can keep. I want the reading to go value by value. `TableSource::readLines` and `readColumn` get overloads that take a callback, and returning false from it stops reading without counting as a failure. The existing QStringList versions can wrap the callback ones. This is better than reading everything and truncating afterwards, because truncating does not save the read itself.

In `NumberListFile`, `readNumbers` takes a `maxNumbers` and fills a small result: the accepted numbers, the row count including blank rows, and a `complete` flag. Each value passes through `RecipientList::acceptedNumber`. Empty results are skipped but still counted as rows. After each kept number I set `complete` to whether the size is still `<= maxNumbers` and return that. So reading stops on the first number past the limit, and the result holds one extra number as the sign of overflow. On failure `*found` is left untouched. The dialog passes `RecipientList::MaxRecipients` and hands `complete` to `importRefusal`, which needs a look to take that flag. Tests should pin down the stop just past the limit, that the row count includes blank rows, and that a failed read leaves the output untouched.